The helpers that print a rich edit's shown text as format runs and list its link table live privately inside the markup test file. Other UI tests need the same checks: for example, the new agreement dialog test has to confirm its rich edit shows the links styled and wired correctly. The helpers should be shared test utilities, callable from any UI test with the same output strings, so each test file does not keep its own copy.

Right now the markup test file defines `Narrow`, `Runs` and `Links` in its anonymous namespace. `Runs` walks `GetShownText()` and asks the text services for each character's `CharFormat`. It groups characters whose colour and underline key match, and emits "text:RRGGBB" with "_u" for underlined runs. `Links` prints each custom link as "text->url@cpMin,cpMax". The agreement dialog I'm adding also renders markup into a `ui::RichEdit` with custom links, and its tests need these same readings. Copying the helpers again would let the formats drift apart.

I'll move the helpers into the shared testing support, in the `zu::installer::testing` namespace, next to `LoadShippedSkin` and `BuildZip`. They'll be exposed as `FormatRuns`, `LinkList` and `Narrow`, which means that header now has to include `rich_edit.h`. `FormatRuns` stays the same algorithm. I'll spell the call `std::snprintf` and add `<cstdio>`, because the old file probably got it through some other include. `LinkList` drops the ostringstream and concatenates with `std::to_string`. For integer offsets that gives the same text, so existing expectations still hold. Note that the 16-byte key buffer is enough for six hex digits plus "_u".

In the markup test I'll keep the short names `Runs` and `Links` as thin wrappers, and pull in `Narrow` with a using-declaration, so its assertions don't need to change. After the move those tests must pass unchanged. That proves the output strings are identical, and then new dialog tests can compare against the same run and link formats.